The test suites that drive the real server binary use their own socket client under tests/support, and the in-process relay harness uses another. Slow-reader tests also need a separate narrow-window client with raw descriptor helpers. Every test should use one shared loopback client, with the narrow-window and read-until-closed behaviour folded into it, so the helpers stop drifting apart.

Today this relay-scene support file hands out TestClient references from Join and Player. It stores players as unique_ptrs to TestClient, and ReadFramesUntilSeen takes a TestClient. The header it pairs with now includes testing/LoopbackClient.h in place of tests/support/TestClient.h. So this file has to switch to LoopbackClient throughout: the return types of Join and Player, the make_unique in Join, the local reference, and the ReadFramesUntilSeen parameter. I can't keep TestClient as an alias. The point is one client type shared with the in-process harness, and the overload tests now build a narrow LoopbackClient directly.

The behaviour here should stay as it is. Join still checks Connected() and reads the id and clock frames with WAIT_MS, and a slot that already holds the id is still replaced, which drops the old client. I still need to check that LoopbackClient's constructor taking a port, Connected and ReadFrame have the same meaning as before. The existing relay-scene tests then show that, since they should pass unchanged.